The separator-ink check flags a number whenever its ink reading and the written text fail to line up exactly. Cells whose ink only shows less than the text, such as a missed minus sign or fewer characters, get doubted without cause. Only real contradictions should be flagged.

Right now `agrees` returns false as soon as the written text and the ink marks differ in length. Otherwise it demands that every mark that is not '?' equals the written character. So a minus sign present in the text but not in the ink counts as disagreement. So does ink that simply covers fewer characters. Absence of evidence is treated as evidence against. I am turning it into `contradicts` so the question is asked the right way round.

A leading minus in the ink but not in the text is a contradiction. A minus only in the text is not. Once both leading minuses are stripped, a length difference contradicts only when the ink is longer. Equal lengths fall back to the per-character comparison with '?' as a wildcard. Every caller has to flip its negation, which I still need to check. The "invented minus sign" expectation no longer holds, so that test case goes. Tests should pin down each of these branches: a minus only in the ink, a minus only in the text, shorter ink, longer ink, and a '?' position.